The test helper that builds PNG chunks writes a zero checksum for every chunk. That only works while the decoder ignores checksums until after it has checked lengths. Any reader that validates CRCs sooner, or another decoder used for comparison, may reject the synthetic images for the wrong reason. I want the test PNGs to carry correct chunk checksums, so each test fails only for the defect it targets.

Right now `chunk` writes the big-endian length, the four-byte type and the data, then four zero bytes. A comment notes the checksum is "not looked at before the lengths". So the IHDR and IDAT chunks that `pngClaiming` builds are malformed at the CRC level. The test then depends on an ordering detail of the decoder, not on the oversized-length condition it is meant to exercise. If the reader starts checking CRCs first, or a different library decodes these bytes, the failure could come from the bad checksum, not from the claimed length. The fix is to compute the real PNG CRC-32 over type plus data, the same span the format specifies. I'll use a small bitwise implementation with the reflected polynomial 0xEDB88320, initial value all ones and a final inversion. That keeps the test free of any dependency on a zlib CRC symbol. I'm also factoring out a big-endian 32-bit writer, because length, CRC and the trailing fake header all need one. That lets `pngClaiming` reuse it instead of repeating four appends.

The trailing header with the claimed `length` and type "tEXt" stays deliberately truncated: no data and no CRC follow it. That is the case under test. The tests should still show the oversized claim being rejected, and now the preceding chunks are valid, so that rejection is the only reason for failure.